The REST client's command handlers, such as inserting a vector, all reach for process-wide client state whenever they build a request body or POST to the server. Because of this, a handler cannot be run against a different server, API key or rate limiter without touching globals, and the handlers are hard to test on their own or to use side by side. Each command should work against an explicitly given client session, while the requests it sends stay the same as today.

Today send_insert builds its body with request_body(), which fills in the user_api_key from shared client state. It then calls post("/add_data", body), which builds the URL and passes the rate limiter from that same hidden state. Both handle_insert_vector overloads, the dense one taking a list of values and the sparse one taking text, just forward to send_insert. So the state dependency sits in the request helpers, and every caller inherits it without it appearing in any signature.

The request header is changing. request_body now takes a const Session&, and post, post_unlimited and post_text take a Session&, mutable because the rate limiter lives there. In this file I thread a Session& through send_insert and both handle_insert_vector overloads, and I pass it on to request_body and post. The body fields stay as they are: project_name, collection_name, string_id, the optional vector_attributes parsed into attributes, and the "Success" check. A thread-local or a setter on the globals would be less churn, but it keeps the hidden coupling. Passing the session explicitly is what the other handlers, such as version check, delete, search and projects, are moving to as well.

Anything that calls handle_insert_vector, probably the command dispatcher, has to pass a session now and still needs a look. A test should use a session pointed at a stub server and check that each overload posts to /add_data on that session's root with its API key. It should also check that the body and the attributes handling are unchanged for both the dense and the sparse path.